The randomized test that compares the navigation reply's ready bytes with the reply built as runtime arrays never opens a transaction. It exercises moves, writes, locks, orders, scopes, filters and SET DELETED, but no table in it ever sits inside a local driver transaction. Inside a transaction the driver's journal answers for the records it wrote, and the ready-bytes path has to agree with the reference there as well. The fuzz test should also begin, commit and roll back transactions at random, so that any divergence while a transaction is open gets caught.

Today `move` picks one of its cases with `rng() % 16`. The cases cover top, bottom, goto, skips, writes, locks and unlock, and the default falls through to a plain GoTo. The reference reply and the ready bytes are compared after every step. None of these cases reaches the local driver's transaction Info codes, so the journal's view of records never feeds a reply. That leaves a whole state of the area untested. In that state the served-table code presumably has to read values through the journal rather than straight from the file.

I'll add a case to `move` and widen the switch to 17. The new case dispatches `Slot::Info` with one of three consecutive codes: begin, commit or roll back. Begin is 2500, and I'll name that as a constant with the other two as offsets from it. For the failure message the case reports the code and whether `engine::transactionOpen(a)` says a transaction is open afterwards. Going through the Info slot, and not calling some internal journal API, keeps the test on the path a client command would take.

The local driver keeps its journal per owner, so each seed's run needs an owner in place, the way a session's commands run. I'll wrap each seed in an `rdd::OwnerScope` with a distinct id, `1000 + seed`. That way a transaction left open at the end of one seed can't leak into the next table. I still need to confirm that `area_owner.h` provides `OwnerScope` and that the scope tears the journal down cleanly when it ends with a transaction still open.

There is an awkward interaction with orders. The transaction's own appends and key changes are not written into the tags. While a transaction is open under an order, the reply is not even self-consistent: navigating through the block does not bring the area back to where it stood, so comparing against the reference would just flag that known gap as noise. I could try to make tags journal-aware, but that is a much larger change and not what this test is for. So after the move, if a transaction is open and `a.uiOrder` is set, I'll switch focus to order 0 through `OrderListFocus` and note " order 0" in the trace. Natural order still exercises the journal-backed reads, and the rest of the step goes on unchanged, including the `BagHold` only when an order is in force. Orders get picked up again once the transaction closes.

Edge cases follow from this. Commit or rollback with no transaction open must be harmless, and the trace shows "closed" either way. Empty tables, which come from every third seed, must survive a transaction. Rollback after writes must leave the reply matching the reference's view of the restored records. The last of these is probably where a real mismatch would show. The header comment gets "transactions" added to its list of random operations.

What the test pins down stays the same: frame bytes, values read back, what the sender reads, and where the area is left must equal the reference's. The only difference is that these properties now have to hold inside a transaction too, under natural order. The fixed seeds still run by default, and ZOR_NAVIGATION_REPLY_SEEDS still adds more.